Text fields in the UI toolkit can only show text today. A TextField draws its string and TextView draws a block of text, but neither can be clicked into or typed in, and a window has no notion of which view receives keystrokes. Preferences-style windows need fields the user can edit. That means selecting all, typing (including non-ASCII text), Backspace, Shift for capitals, Return to finish, and Tab moving between fields. The code that owns the field should be told the final text when editing ends. The control port's key commands should drive all of this, so it can be tested.

Right now this file holds several controls' implementations. TextField is a few setters that call set_needs_display, plus a draw that hands the text to look::text_in_box with an alignment converted by the file-local align_of helper. TextView fills its bounds white and lays the whole string out once from the top-left with gfx::draw_text, leaving the view's clip to cut overflow. Both report their text through describe_into, and TextView also reports "editable". Yet nothing reads keys: editable_ is only a flag that gets stored and described.

Making TextField editable brings a lot of new state: an editor with a caret and selection, editable and first-responder handling, key and modifier handling, and an end-editing handler that receives the text and a movement. Growing this file with that would bury the simple controls. So I'm taking TextField and TextView out of here into a file of their own. align_of goes with them, since only TextField used it. This file keeps the fonts, buttons and the check box. The header, the build lists and any other includes have to follow the move. The window side is a separate piece: first responder, key view loop, and handle_key, handle_flags_changed and type_characters. The table's in-cell editing probably reuses the same editor and the look helpers for the field frame and the editing line, so the drawing pieces should be shared rather than private to TextField.

A test through the control port should pin the behaviour down. A keycode before anything is first responder must fail with "did not take the key". Clicking the field makes it first responder. Command-A then typing "新词" replaces the selection, Backspace drops one character, Shift on key code 0 gives "A", and a keycode carrying explicit characters inserts them. Return ends editing, so the text is "新Aé" and the end handler fires exactly once with that string. Out-of-range key codes and malformed modifier flags must be rejected with their messages.